There is no way to turn the interface when the device turns. Controllers already say which orientations they support, but nothing acts on that. When the device rotates, the frontmost window's controller should be asked whether it accepts the new orientation. If it does, the status bar and the screen should take the new orientation, the windows should follow the screen, and the controllers and their children should hear before, during and after an animated turn. Apps that lay out for landscape on tablets need this, and so do tests that exercise rotation.

Today `shouldAutorotateToInterfaceOrientation` exists on `ViewController` but nothing calls it. The status bar orientation can be set, but the screen keeps its sides and no controller is told. I need an entry point on Application that picks the root controller of the frontmost window that has one. I walk `Window::windows()` from the back because popovers and alerts sit in windows without a controller. It returns false when there is no root, when the orientation is already current, or when the root refuses.

The order matters to controllers. The will-rotate call goes out before anything changes, so they still see the old screen width. After that I set the status bar orientation and swap the screen's width and height through `configure`, but only when crossing between portrait and landscape. Going from LandscapeLeft to LandscapeRight keeps the sides. Windows whose frame matched the old screen size get the new bounds. Other windows I leave alone, as those are probably popovers and other partial windows. The animate-rotation call runs inside `animate` so the layout change animates. Did-rotate goes in the completion, with a weak pointer so a controller released mid-animation is skipped. Propagation to children lives in the base `ViewController` methods, so overrides have to call up. I iterate over a copy of `children_` in case a callback changes the list.

A test should pin down several things: a refusing root leaves the log empty and returns false. Will-rotate sees width 768 and animate sees 1024 on a tablet. The window and root view frames resize. Did-rotate arrives only after the duration. A landscape-to-landscape turn keeps 1024×768. Repeating the current orientation returns false.